When a look into another folder of a file set fails, for example with an I/O error or no descriptors left, the failure is blamed on the whole sibling target. The user should instead see the member that failed: the file, its new text or its kept copy.

In LookAtSibling, the failed lambda records only the first errno on seen.err, and only when filecommit::LookFailed says it counts. That covers a failure opening the folder and a failure of any of the three LookAt calls per entry, on target, temp and old. Nothing remembers which entry's look failed. The caller in CFileSet::Part can only pin the error on siblingTargets[i], even when the folder opened fine and a single record's member could not be looked at.

I will give the lambda an optional member name and store it in a new SeenSibling::errAt, beside err, only when err is set. That way the two always belong to the same first failure. For a failed look at an entry, I pass entry.target for all three of target, temp and old. The comment on errAt speaks of "it, its new text or its kept copy", so naming the record's target is probably enough for the caller. For the folder open failure, errAt stays empty. The caller then builds ParentFolder(siblingTargets[i]) + "/" + errAt, or falls back to the sibling target when errAt is empty.

Tests should check three things. A failing temp look is reported at that entry's path. A failing folder open is still reported at the sibling target. A later failure does not overwrite the errAt of the first.